Duplicate-name checks in the reference books currently use a separate helper in the refcheck module that copies TDataModule6::CheckExists, because CheckExists cannot take bound parameters. I want one shared "does a row exist" check on the data module, accepting typed parameters, so both paths behave the same.

Right now refcheck::existsBound does almost exactly what TDataModule6::CheckExists does: it resets the Control query, sets the SQL, reads the integer column cnt, and shows the message through ui::error when cnt > 0. One difference is that it binds :name parameters from a list of name/value pairs. CheckExists has no way to take values, so the product and operation-type save paths had to use the copy. The copy also resets parameters on failure, and CheckExists does not. I'd rather extend CheckExists with an optional params argument that defaults to empty, so existing callers stay as they are. A Params alias of name/QVariant pairs goes on the data module, and existsBound goes away. The refcheck source then no longer needs the datamodule and ui headers.

CheckExists picks up the try/catch. On an exception it clears the parameters and rethrows, and on success it closes the query and clears the parameters. That way values bound for one check don't carry into the next query that runs through Control. The two callers switch to TDataModule6::Params, call emplace_back instead of append, and call dm().CheckExists. The operation-types file has to include the datamodule header. The refcheck header probably still declares Params and existsBound, so it needs a look. A test should cover both paths. In edit mode, renaming a row while keeping its own mark has to be allowed, because of the id<>:id condition. Adding a row with an existing uppercased mark has to return Duplicate.